Coverage runs are slower than they need to be: every coarse cell computes the horizons twice, although the second pass only repeats figures the first pass already produced. The entry points also demand a mutable zone map, so a caller holding the zone map as const, or sharing one between workers, cannot pass it. Coverage results must stay exactly as they are now. The Earth-bulge arithmetic should also be identical wherever a profile is built, and the code should say which edition of ITU-R P.452 it follows.

Today `CalculateCoarse` runs `ComputeDiffraction` and then calls `ComputeHorizons` again. The reason is that line of sight, and with it the roughness and the ducting loss, must follow the horizon test and not whatever the diffraction step decided. The diffraction step already finds the horizons, though. Those depend only on the profile, the path length, k50 and the principal edge, and the diffraction step changes none of these after finding them. So the second call recomputes the same horizon figures, and the only thing the coarse path really needs from it is the line-of-sight decision. On a coverage map that waste is paid once per cell.

I'll have `ComputeHorizons` record two things: that it ran for the current calculation, and the line-of-sight result of its own horizon test. `CalculateCoarse` then copies that decision into `lineOfSight` when it is available. When it is not, it still calls `ComputeHorizons`, so a diffraction route that skips the horizons keeps its current behaviour. I considered simply deleting the second call, but that would let the diffraction step's line-of-sight decision leak into roughness and ducting, which changes results. Caching every horizon output is unnecessary, because those fields are simply left as the first run set them. The flag has to be cleared in `Prepare` before the `ready` check. Otherwise a failed or earlier calculation on the same reused object could leave a stale decision behind. Setting the flags inside `ComputeHorizons` happens in its own source file, and I still need to look there to confirm it covers every return path.

The zone map is only read, so `Prepare`, `CalculateLink`, `CalculateCoarse` and `CalculateRadial` can take `const CZONES&`, and the stored pointer becomes a pointer to const. This probably requires `GetZone` and whatever the sampling uses to be const member functions, which I need to check. Callers passing a non-const map keep compiling.

The Earth bulge is currently written out twice, once in `SampleProfile` and once in `CalculateProfile`. Each copy uses ae = 6371 × kMedian, a base of trunc(sqrt(ae² − (L/2)²) × 1000), and a mid-path bulge of L² × 125 / ae. I'll move this into one shared geometry helper built from the effective radius and the path length, so the two entry points cannot drift apart. The helper must keep the truncation of the base and the mid-path formula exactly as they are. The zero bulge at the two ends, and the flat profile in coverage mode during sampling, stay the caller's decision. While I'm in this code I'll also note the equation numbers of P.452-14 next to the formulas, such as eq. (5) for kMedian.

The header needs the two new flags and the const zone pointer. The sampling file is also being reworked around stepped great-circle positions and batched look-ups. That work has its own test comparing each sampled height and zone against the values read at `PointAtRange`'s positions, for coverage cells and for links without interpolation.

On tests: coarse results for a spread of cells should be unchanged from running the horizons twice. That means the same loss, the same line-of-sight flag and the same roughness and ducting figures. A sequence of calculations on one reused object, including a failed one between them, should not carry a line-of-sight decision over from one calculation to the next. `CalculateProfile` should give the same bulge values and mid-path bulge as before, to rounding. Finally, the entry points should accept a const zone map.